tubexfer writing to a named pipe (the -c option with a pipe name) is meant to make a single attempt to open the pipe and fail at once if no server is there. Readers, by contrast, wait up to a minute for the server. Nothing checks this today: a tubexfer that waited like a reader would still fail in the end and look correct. I want a test that fails if the output client waits for a server.

The tubexfer tests run the tool through RunTool in a ScratchFolder and compare its exit code and stderr. A pipe that never appears proves only that the tool fails. It does not show how long the tool kept trying. An output client that retried would still exit with "***  Cannot create file!" after its attempts ran out. The tool tests also have no pipe server to race against. I can bring in platform::PipeServer, which the other pipe tests already use.

The test I want gives tubexfer a pipe name that is unique per process (it includes the getpid value). A helper thread waits on a future for 2 seconds and then creates a PipeServer with that name. A client that is still retrying at that point would connect and write into the pipe, so the late server turns slow behaviour into a visible difference, not just a slow run. I time RunTool, then set the promise so the thread stops at once, or lets its server go, and join it. The test should check exit code 1, the exact "***  Cannot create file!\n" text, and a run under 2 seconds. A broken client then either succeeds or runs past 2 seconds. The same pattern fits OpenForReading's one-attempt test with a 1.5 s server. The OpenWaiting test also needs a lower bound so it shows that the delays between attempts really happen.